When a Tecplot export from the main window fails, the message only says "Could not save file X" and gives no reason. On a full disk, a truncated file is also left behind. The message should give the system's reason, and a file cut short by a failed write should be deleted, so users know what went wrong and aren't left with a broken file.

Today Save1Click calls WriteTecplotFile. If that returns false, it shows "Could not save file " plus the name, with an Ok button. WriteTecplotFile opens the file with fopen and chains fputs results through a single ok flag. The cause of a failure is lost, and whatever was written before it stays on disk. I want the first failing call to record errno and stop the loops. The file should be removed if a write or the close fails. errno should be left holding that reason, so Save1Click can append strerror on a second line, falling back to EIO when errno is zero. A per-call check helper that captures only the first error fits the existing loops better than checking the stream once at the end.

For the existing test, the nonexistent folder case now expects "No such file or directory" as the second line. I'll add a case with a symlink to /dev/full. Small writes are buffered, so the failure probably only appears at fclose, and I must check that too. The test should pin the text "No space left on device" and confirm the link itself is gone afterwards.